At start-up the program writes a backup of the instrument's calibration if none exists. When something other than a plain file already has the backup's name, such as a folder, FIFO or device, the program quietly skips the backup and the user never learns there is none. The user should be warned instead. Separately, we need a check on a candidate backup file: does it load as a calibration file must, and is it the calibration of this spectrometer rather than another one? If not, the check should give a one-sentence reason. Value lines that are not clean numbers must be refused, not read as 0.

Right now `saveCalibrationBackupIfMissing` asks `fileOpensForReading`, which opens the path non-blocking and read-only. Any success counts as "the backup exists" and the function returns false without a word. A directory opens that way, and so does a FIFO thanks to `O_NONBLOCK`. In both cases we keep no backup and say nothing. The opposite gap also exists: a regular file we cannot read fails the open and looks missing, so we go on to try writing over it.

Opening is the wrong question. What I need is what kind of thing the path names, so I will `stat` it, which follows links. A regular file is never replaced. Anything else gets a warning under `kCaptionWarning` naming the path, and we return false. A failed `stat` counts as missing, and the save attempt reports whatever is actually wrong when it writes. Because `stat` opens nothing, it also can't stall on a FIFO, which was the reason for the non-blocking open. The `fcntl.h` and `unistd.h` includes then give way to `sys/stat.h`. Two new message strings are needed, the text before the path and the text after it, and they belong with the other messages.

For the backup check I need the same reading and validation that `loadCalibrationFromPath` does. That function currently mixes reading, checking and showing messages. I could call it on a scratch store, but it mutates the store and pops dialogs. Instead I will split out a pure reader that returns a status, the message a load would show, a sentence-style reason, and the parsed record.
- For Unreadable, the reason includes the read error.
- For NotRegular, it includes the kind the reader reports.
- For TooLarge, it says "longer than 130000 bytes".
- For an incomplete file, it says "empty" when there are no bytes. Otherwise it gives the byte count and how many of `3 * kCalibrationPoints` values were read.
- For NoCalibration, it says the 6th byte is not '.'.

`loadCalibrationFromPath` then just shows `message` for Unreadable and Refused, and keeps its existing work from `store.m_calibrationHeader = parsed.header` on.

On top of that reader, the backup check returns the reason unless the status is Loaded. It then compares bytes 10..15 of the file's identification record with the instrument's header, the same bytes that make up the backup file name. If they differ, the message names both instruments. It gets that name by taking `backupCalibrationFileName` and dropping the ".clbr" suffix, which avoids deriving it a second way. Which caller uses this check, presumably a restore path, still needs a look.

The parser is tightening too. Value lines in the file layout must hold one whole number, and wavelengths must rise or fall strictly. Anything else sets `malformed` and a refusal naming the value. So the refusal branch here has to test `parsed.nonFinite || parsed.malformed`, or malformed text would fall through to the incomplete message instead of the refusal that names the value. The `CalibrationLoad::Refused` comment should mention both new grounds.

Tests for the parser already pin the refusal wording. The oversized-text test also needs its record byte changed so that only size counts. On this side I want to check several things. A directory at the backup's name produces the warning and no write. A regular file, even an unreadable one, is left alone. A missing path triggers the automatic save. The backup check should return empty for a good backup of the same instrument and name both instruments for a foreign one. It should also give the empty-file and incomplete-file sentences with the right counts.